Teacher lookups happen for every lesson the placement tries, and they still go through a std::unordered_map. The day's reservation rows already use the faster name-keyed hash map. Teachers should use that faster map too, and the JSON dump should still write them sorted by name.

TeacherMap is an optional NameTable<Teacher>, which is a std::unordered_map keyed by std::string with NameHash and transparent equality. TeacherSlot finds a teacher by name for every lesson it tries. That costs a string hash and bucket walk each time, while NameHashMap already uses the stored hash, a power-of-two slot array and identity-first text comparison. I'll switch TeacherMap to NameHashMap<Teacher> and drop the alias and the unordered_map include. The dump's unordered_map overload can then go, and NameHashMap's value overload sorts by name itself. I'll also add a get() returning a pointer or null, so TeacherSlot needs no find/end dance.

Until now NameHashMap only held per-day rows, so it never had to be copied. Teacher maps are probably copied with their Group/LessonsJSON data. The implicit copy would leave slot pointers aimed at the source's deque, so I need a copy constructor that re-points each occupied slot into the copied entries. The move must leave the source empty and usable. A test should pin this down: edits to a copy don't reach the original, a copy grown past the first slot array resolves to its own entries, assignment works, and a moved-from table is empty but accepts new names.